Reading posed values of a single object, such as its info from a script or its model box, currently poses every object that has had a pose input written, not just the one being read. The read should pose only that object, so the cost of a read does not grow with how many other objects scripts have touched.

Today every reader calls qvx7_PoseForReading, which goes through qvx7_PoseWrittenObjects: it settles the poses left for later, then drains gWrittenPoses by dropping and posing each model. That is right for picks, which test all objects. But l_getObjectInfo and qvx7_TakeObjectModelBox read one model, and they still pay for posing every written object. I want a per-model entry point that settles, then returns early for a null model or one whose writtenPoseSlot is unset, and otherwise drops that model's written pose and poses it. qvx7_PoseWrittenObjects can then loop over it, so both paths share one body rather than two copies.

That loop only ends if every model in gWrittenPoses has writtenPoseSlot set and qvx7_DropWrittenPose removes it from the list. I need to confirm both, and that a slot of zero never means "listed". The exact-hit routine gets a model or none, so it settles poses only. Whether its callers pose the hit model first still needs a look. A test should write poses to two objects, read one, and check that only that one gets posed while the other stays listed until a pick.